When old-format projects are imported, an investor amount is quietly rounded to the two decimals the editor shows. "123元" becomes 0.01 万元 and nobody is told. An amount too large for any field to hold is also not named. The import's closing message should report both: what was stored for a rounded amount, and that an out-of-range amount was left empty.

Today the legacy conversion reads an investor amount with values::amountInText. A text with no number leaves the field empty, and it is added to the unread list as a LegacyUnreadDate with number set and kept not. Any amount that does read is passed through values::decimalWithin at the moment it is set. That rounding is silent, and an amount beyond the range of every door is not refused here. The LegacyUnreadDate entry only carries numberFault, which says why a number was not stored. It has no way to say that an amount was stored rounded, or that it was out of range.

I plan to give the entry a free-text amountNote rather than more fault values, because the wording depends on the unit and on the stored value. The conversion builds it from values::readAmount. An out-of-range amount gets a range clause plus "，未存入", with kept false. A rounded amount gets values::amountRoundedNote, with kept true. The closing-message code still needs a look so that it prints amountNote when it is set. Tests should cover "123元" in 万元, large 元 amounts such as "9999999999999999元", and values that round to zero.